When a section header has its closing ']' typed twice, as in "[S_Default]]", the checker's advice is to move "the remark after it" onto its own line. There is no remark, only a doubled bracket, so the advice is wrong. The message should tell the user to delete one ']'.

In CheckUnknownNames, when a header's name is unknown, I take the text before `close`, trim it into `head`, and check it. If `head` is readable and not already present, I suggest it as `meant`. The reason I give always assumes a remark followed the header, because the name runs to the last ']' of the line. For "[S_Default]]" everything from `close` onward is ']' characters. The fix is to split the message on that condition: if `name.find_first_not_of(']', close)` finds nothing, the tail is only brackets, so I say a ']' typed twice is part of the name and one should be deleted. Otherwise I keep the existing remark advice unchanged.

This is better than trimming brackets out of the name earlier, because the finding and `meant` stay as they are and only the explanation gets more exact. Three or more brackets still hit the "typed twice" wording, which is close enough. The test should check that following the advice mends the file. It edits "[S_Default]\nI=1" into "[S_Default]]\nI=0", expects the text "a ']' typed twice is part of the name; delete one", and deleting one ']' should give the file with "[S_Default]\nI=0".